The Spanish-to-Swedish translator needs two cases to work. The first is when an experiencer is named with "a" plus a stressed pronoun, as in "A ella le duele la cabeza" or "A nosotros nos gusta el fútbol". The pronoun after "a" should become the Swedish subject, giving "Hon har ont i huvudet" and "Vi tycker om fotbollen". The second is that "tener" with two states joined by "y" should also translate correctly. The test suite needs rows that pin all of this down.

The ache rows in this test file already cover an object pronoun alone ("Le duelen los pies") and a name after "a" ("A mi madre no le duele la rodilla"). None covers a stressed pronoun after "a". For "doler" and "gustar", the Swedish subject has to come from "ella" or "nosotros", not from the clitic "le" or "nos". The header already has NamesExperiencer and ExperiencerNamedBefore for the "a" construction. I am giving it a lookup that maps a stressed pronoun to its Swedish subject ("mí" to "jag", "ella" to "hon") and returns empty for any other word, so names keep their current path. I am not inferring the person from the clitic because "le" is ambiguous between "han" and "hon". The stressed pronoun settles it.

I am updating the comment above kAcheRows to mention pronouns after "a". I am adding two rows. The "doler" row checks "ont i" with a feminine subject. The "gustar" row checks that a first-person plural subject yields "Vi tycker om". I am also adding a state row, "Ayer tenía frío y sueño", to pin "frös jag och var sömnig". That row checks that a coordinated second state keeps the first person and is placed correctly after the time phrase.